The server stops reading core calls from a connection only once too many are waiting unanswered, whatever their size. A client can queue a handful of very large writes and pile up a lot of memory. The server should also hold a connection back when its waiting calls' arguments add up to too much.

Today Vxi11Server::heldBack checks unsent output against kOutputLimit, and for the core channel it checks device_.unanswered against kMaxUnansweredCalls, which is 16, plus a pending interrupt create. unanswered counts calls queued on a connection's links without regard to their size. Each call keeps its decoded arguments, and a device_write can carry up to kMaxRecvSize of data. That means a connection can hold close to 16 times that amount while still passing the check. A cap on count alone doesn't bound memory, so I want a bound on bytes too.

I'll give each Call a size field holding the length of its encoded arguments as received, and set it in coreCall. Using the raw length is simpler than measuring the decoded structure, and it tracks what the client sent closely enough. unansweredBytes then sums size over the calls of that connection's links, the same way unanswered counts them. heldBack will also stop on bytes at or above a limit of twice kMaxRecvSize, the same figure as the output limit. Because the check runs before the server reads more, one large call is still taken in, and only the next one waits. A device test should confirm the sum equals the encoded sizes of the queued read and write, and that it falls to zero once they are answered.